The fuzz harnesses each carry their own copies of small helpers: the check that aborts on a broken invariant and the splitting of raw input into NUL-separated parts. The copies drift apart in behaviour and messages. I want one shared version so every harness fails the same way and reads the same input format.

This file defines `fuzz::require` inline. It prints "fuzz: broken invariant:" plus a description to stderr, then aborts. The feed-parser harness has its own `check` that aborts without any message, and its own `next_part` that cuts input at the first NUL byte. So the same job is done by hand in more than one place. The feed harness's silent abort also gives no clue which property broke. I'll move `require` into a shared header, `fuzz_input.hpp`, next to `as_text` and `next_part`. This file then includes that header and drops its local definition. The other harness can keep `check` as a thin wrapper that calls `fuzz::require` with a message.

The name and namespace stay the same, so calls to `fuzz::require` in this file should build unchanged. The header still needs `<cstdio>` and `<cstdlib>` for the print and the abort, and I should check that no other harness still defines `require` itself. `next_part` has to keep its behaviour exactly. With no NUL left, it returns the whole remainder and leaves the rest empty. Existing corpora depend on that split.